The watch loop pushes the message again after every login frame the server answers. A client that reconnects or logs in more than once therefore receives repeated pushes, each under a new message id. The tool should push the message exactly once, after the first answered login, and keep reporting incoming frames as it does today.

Right now `watch` prints each new frame. For every frame with command 1 it calls `server.pushMessage(1, ++messageId, message)`, so each login frame triggers a fresh push with a newly incremented id. The base id comes from `std::time(nullptr) * 1000`. That matches the old comment, "after every login", but it is not what we want. A reconnecting client, or several logins in one session, would see the same text pushed again and again under different ids.

I'll make the id const and add a `pushed` flag that is checked before calling `pushMessage`. The flag is set only when `pushMessage` returns true, so a failed attempt on the first login lets a later login retry. The printed id then matches the one actually sent. Frame printing stays the same. I also need to fix the comment. A test should feed several command-1 frames and check that there is exactly one push with one fixed id. It should also check that a push that fails first is retried on the next login.